The XML reader is losing its integer read_data overload, since the loader now parses numbers from text itself. The fuzz harness still calls it, so it needs to read values as text instead. It should still exercise values too long for their buffer, and stop once the reader gives up on too-deep input.

The harness follows the loader's pattern. Case 1 of its switch calls read_data(&number) into an int, and that overload is leaving the reader's header. The loader's read_int now reads text and parses it with vorn_parse_whole_int, so the harness should read text as well. I could drop case 1 entirely, but that would change what the existing seeds in fuzz/corpus/xml_reader exercise. Instead I read into a four-byte char buffer. That drives the cut path, VALUE_CUT, for any value longer than three decoded bytes, which the 200-byte buffer rarely reaches. I also update the header comment to describe the large and small buffers.

The loop also needs to know when the reader has given up. When read_tag fails and an element is still open, the loop continues. Once gave_up is set, every read returns 0 at once while open_element can stay non-null. The loop would then idle until the 10000-step cap, so I break on gave_up too. The corpus should still run cleanly. Deeply nested seeds should end early.